Reader diagnostics reach callers only as finished English sentences. Tests and tools that want to know which problem occurred have to recover a code from that text, and every reader builds its own wording by hand, so phrasing drifts and a change of words silently breaks anything that matches on them. Reader items and their warnings should carry a structured message, with a stable identifier, a short code and the human text, so callers can check the identifier directly. The reader tests should check it that way. While we are at it, the reader tests shouldn't each repeat the same case-table parsing loop.

Today a MarcxmlItem carries its diagnostic as a plain string in `text`, and `warnings` is a vector of strings. The keyed reader makes these strings inline. `KeyedIncipit::name()` returns "incipit N", and the callers append phrases like " is too large to read (over 64 MiB of text)" or ": unknown key …, passed over". The line-oriented reader builds "line N is not a key line…" in the same way. Tests turn the text back into a code with `tav::message_code(item.text)` and compare it against literals like "incipit_too_large_to_read" or "no_json". That only works if the sentence and the code mapping stay in step. The pipeline also pushes a hand-built `Message{Error, "incipit too large"}`.

I'm switching items to hold a `tav::Message` with `id`, `code` and `text`, built through `make_message(MessageCode::…, {args})`. The wording then lives in one place and the arguments are passed in separately. `name()` becomes `number()`, which returns only the count, so the template can decide how to phrase "incipit N". `KeyedIncipit`'s error turns into an optional Message, so the `empty()` checks become truthiness checks and `finish` moves out `*error_`. Its warnings become a vector of Message. `error_item` takes a Message. I could instead have kept strings and added a code field beside them, but the string form is exactly what drifts. A typed id lets tests compare `MessageCode::IncipitTooLargeToRead` and `MessageCode::NoJson` instead of string literals.

Other places need to follow. The MARC-XML transcript prints `item.message.text`. The hostile-table and reader-case tests print `message.code` for both item-level and per-warning messages. The pipeline's too-large path uses `MessageCode::TooLarge`. The expected files keyed on codes probably stay valid, because the code strings should be unchanged. I still need to check that each id's code matches the literals the case tables use, for example that UnknownKey, KeyGivenTwice, ZeroByteInValue, NoMusicKey and NotKeyLine map to the codes the tables already expect.

The reader-case and hostile-table tests both run the same loop over their case file: read it, skip blank lines and lines starting with '#', split off the first word and the rest. I'm moving that into `test_support::each_table_line`, a function that calls a callback with word, rest and line. The `continue` inside the hostile loop becomes `return` from the lambda. The `sstream` include and the `data_path`/`read_file` using-declarations drop out of this test file. The tests should pin down that the huge-value and no-JSON paths give the exact MessageCode id, and the case tables should go on matching codes line for line.